The command-line tool has trouble under a low descriptor limit (ulimit -n) and with recursive walks. A file found during a walk is reopened later by its full path. If the tree changes in between, a different file can be read under the listed name. A tight limit can leave files that cannot be opened at all. A FIFO named on the command line is refused with only a bare "not a regular file". BLAKE3's keyed mode also needs its 32-byte raw key read from a file or standard input, as b3sum --keyed does.

Today `Looked` holds only stat's errno and `struct stat`. For a file that the walk found, the sums code fills in `st_mode` as S_IFREG and copies the listed size into `st_size`, and the file is then opened again by name. The number of files in flight comes from a `DescriptorShare()` helper in the implementation file: what the limit leaves, split among the workers. `DigestingSideBySide` passes `threads` straight through to the run, however small the limit is.

This causes two problems. First, reopening by a full path means the name is resolved a second time, after the listing. If any folder on the way is renamed or a file is replaced, the tool can digest something other than what the walk listed. Second, the walk itself holds folders open on its way down, and the files in the look-ahead hold theirs too. A single per-worker share of files does not count those descriptors, so a low limit can still run out.

My plan is to have `Looked` carry the walk's open folder as a `shared_ptr<const OpenFolder>`, together with where the entry's name begins (`entryAt`) and whether it was listed as a link to a file. The listed device and inode go into `info`, so the open can happen within the folder and be checked against the listing. Re-statting after opening by path would not close the gap, because intermediate folders can still change. I am replacing the single share with `ShareDescriptors(threads)`, which returns a `DescriptorShares` that splits the limit into files in flight, walk levels and folders ahead. When the limit is below what side by side needs, `oneAtATime` makes `DigestingSideBySide` set `threads` to 0. Files are then read on the calling thread with one descriptor each for the list, the look and the file. `DigestInputs` gains a `once_flag` and a `SelfFdsHeld`. It probably records the program's own descriptors once side-by-side reading starts, and it is mutable because digesting is const.

There are several edge cases. A file that is refused must release its folder, so that a long list does not pin descriptors; the sums code should move the folder in only when the item is to be read. A file that changed since the listing gets its own "changed during walk" reason. The new `named` flag marks names from the command line, so that only a FIFO given directly gets the hint to read a pipe with - and a redirection; one met during a walk does not. The key reader must refuse more or fewer than 32 bytes. When given "-", it must read nothing else from standard input.

Elsewhere, `SumItems` has to pass the walk levels and a shared open-folder counter to `FolderWalk`, and the new reason text has to exist. Tests should check several things: a recursive run under a very low ulimit still reads every file, one at a time; a file swapped between listing and open is reported as changed rather than digested; a named FIFO gets the hint and a walked one does not; and 31- and 33-byte key files are rejected while 32 is accepted.